Fetching a backup from WebDAV can now involve tens of megabytes. Today the file's content comes back as JSON text inside the command's reply, so the page has to parse all of it on its own thread, and the window freezes while that happens. Callers need a way to get the content as raw bytes that the page passes along without reading, while still getting the ETag.

Right now, webdav_get maps a 404 to an empty success and turns any other non-success status into a failure. On success it puts exchange.body into the reply value: either as the whole value, or, when withEtag is set, under "content" next to "etag". In both forms the body is part of the JSON the page must parse. For large backups that parse is the stall. CommandResult already has success_with_body, which carries a separate byte payload next to the JSON value. I plan to use it instead of inventing a new transport. I'll gate it behind an optional boolean, bodyApart, so existing callers of the plain and withEtag forms keep their current replies. When the flag is set, the JSON head holds only the etag, or null if there is none, and the body moves into a shared string.

The 404 check comes before the new branch, so a missing file still succeeds with a null value and no body. The new argument also has to go into the webdav_commands argument list, or it probably gets rejected. The page side will need to start asking for bodyApart. A test should check that the apart body matches the uploaded content, that the value has a string etag and no "content" key, and that a missing path returns a null value with no body.